The run header and closing lines (title, size, DRM steps, each step, total time and rounding error) are formatted separately for the console, the progress report and the result file. Their texts can drift apart, and a long console line can be cut short. All outputs should keep showing the same lines.

Today print_both is a printf-style variadic function. It formats into a 256-byte stack buffer for the console, then runs vfprintf again on a va_copy for ResultFile. A line longer than 255 characters would therefore be truncated on the console but not in the file. The same format strings, such as "  ID=%d,  Pi Decimal=%" PRIu64 ..., are also copied into setup_run, Report::start, Report::step and Report::finish, and write_result. Nothing keeps those copies in sync.

I will build each line once, with its newline, through shared helpers declared in the header. print_both then takes a finished std::string and writes it with console and fputs. Its format attribute goes away, and cstdarg is probably no longer needed in this file. The title line has to keep its one difference: " ** " at the end in a file, a blank on the console. A test should check that each line is byte-for-byte the old text, and that the console and ResultFile copies match.